Setting keys are spelled as bare strings in several places: the tweak's settings reader, the preference panes and the battery pane's Fahrenheit lookup. A typo or a renamed key goes unnoticed. Every setting's key, type, pane and default should be declared once, so all readers agree and tests can check the panes.

Right now the battery pane's temperature row reads the mobile settings file and looks up "Fahrenheit" by a literal string, then picks the °C or °F format from it. The tweak side does the same thing with its own readBool, readFloat and readInt helpers, each taking a key string and a fallback. Nothing ties these strings to the rows the panes show, so nothing catches it if they drift apart. I am moving every setting into one shared table in shared/settings_schema.h. Each entry holds the key, the type, the absent default, the pane, and the range or choices where they apply. The tweak binds snapshot fields to schema entries and checks the order at compile time. The Fahrenheit lookup here becomes px::settings::Fahrenheit.key, and its behaviour stays the same. I also reflow stored_actual_max to fit the line width. The "ActualMax" key stays literal, because it comes from NSUserDefaults and not from the settings file.

The docs exporter should list every schema setting with its type and default. A new test should require that each schema key appears as exactly one row, in the pane the schema names. It should also check that the row's default has the schema's value and the right value kind: bool, real or int. It should check that the count of keyed rows equals the schema size, so no pane row is left out of the schema. Whether Fahrenheit sits in a checked pane is something I still need to confirm.